When an interrupted installation cannot be fully undone, because the run folder is gone or its package is missing, recovery currently leaves the versions row as it was and says it will reinstall "next time". Nothing marks the station as holding mixed old and new files. A later start stays silent, and the server could install a different release over the mix. Without the package, the way back may also delete files it cannot prove the run created. Such a station should stay marked and be named at every start until the interrupted release is reinstalled, should keep every unproven file and list it, and the run should not keep a second copy of the download at rest.

Today, when a run is cut short mid-replacement and its run folder disappears, recovery leaves the program files as they are. It leaves the versions row at "3.0|before" and says "版本记录未改动，下次连接服务器启动时将重新安装该版本". The tests treat this as the "again" outcome. The problem is that nothing lasting records the mixed state. The next start says nothing. The row still looks like the server's old version, so any release the server offers would install over an unknown tree. I want a separate outcome, "mixed". The row keeps its version but gets a null updatetime, so it matches no server version. The first message names the release to reinstall ("已记下须重新安装版本 3.1（发布序号 7）…每次启动都会提示"). Every later recovery call then produces exactly one message containing "新旧混杂" and the version and release number. In the killed-at-each-step table, "half replaced, run folder gone" and "undoing, run folder gone" move to this outcome. The shared assertions treat "mixed" as offered again, alongside "again" and "reinstall".

The second problem is the way back when the run folder lost its package. At present the list of created files is pruned by some rule, and a name like prog.dll that the edited list claims can still be deleted. Without the package, no tree can be rebuilt and checked against the signed manifest, so nothing proves which names the run made. The way back should restore the kept originals, delete no name it cannot prove, name each name it leaves, and never say the station is restored. So the "no package" row of wayBackKeepsClientData now expects all three claimed names to stay, and d/added.txt to remain exactly when the package is missing. In recordChecked, when the message says some files cannot be proved the run's ("无法证明是该次升级新建的文件"), the expected tree gains the new-only files, and each of those files must appear in the message in 【】. The "later release over the run's package" note changes too: it now says only the replaced files were put back, plus a remark about the manifest's names. In the mixed case the row check expects "|before|" to turn into "|<null>|" with the release number unchanged.

I want a dedicated test, wayBackWithoutPackage, that covers the whole cycle. The record is verified, the package is missing, the phase is "undoing", and the created list names an old prog.dll. The first recovery keeps prog.dll and restores readme.txt. Two more starts each produce the mixed message. Installing the server's previous release (3.0, release 7) is refused, and Label2 must contain "新旧混杂，须重新安装发布序号 8 的版本". Installing release 8 itself succeeds and lays down the new readme while prog.dll is left alone. A start after that is silent. This pins down that only a completed install of the named release clears the mark.

wayBackKeepsClientData and the new test both need a damaged run built by hand: a signed package, the run folder with its new tree and manifest, an optional package copy, keepAside and replaceFiles, an edited "created" list, and a journal record set to a chosen phase. I'll move that into one helper in the anonymous namespace that returns the package path, or an empty string on any failure, so each test checks for an empty result. The record pointer goes out of scope inside the helper, which releases it the same way the old explicit reset did.

Separately, the "unpacked" step used to assert that the run's package and tmp/setup.rar were two different inodes. The wanted rule is one copy at rest: once the run's copy is verified, the download goes. So the test now asserts that lstat on the download fails, while keeping the checks on mode 0600 and on the content.

Edge cases to watch: the killed-step table still has "again" rows, which must keep the "before" row, so the ternary order for the expected versions row matters. The extra mixed check has to reset the UI before recovering again. Presumably the recovery and installation code in other files carries the marking and the refusal, and it still needs a look to confirm the wording matches these substrings.